Installing a new image or changing the palette or a colour index is only announced to the other windows when the change goes through the paint client, which means going through the main window. A dialog that edits the document directly, or a session with no main window, leaves the pen and tool windows unaware of it. Document changes should reach every window no matter who makes them.

Right now TPaintClient has SetDib, SetDibFile and SetDibNoFile, which only forward to FContext and then depend on the client's ImageInstalled, PaletteChanged and ColorIndexChanged callbacks. Those emit the imageInstalled, paletteChanged and colorIndexChanged Qt signals, and probably the main window turns them into broadcasts. So the notice path runs through the client and the main form. A change made directly on the edit context, with no main window present, reaches no one. The fix is to treat the edit context (App().Edit()) as the single entry point and let the application broadcast on its own. The client wrappers and those three signals then go away, along with captionChanged. ColorIndexChanged is no longer overridden, and PaletteChanged only invalidates. ImageInstalled stays in place, because the client still has to reset its scroller range, drop the outline and the outline masks, and invalidate.

Every caller has to move to Context/Edit().SetDib or SetDibFile. That covers the main-form tests, the paint fixtures and the broadcast tests. Whatever made SetDibNoFile's caption update happen needs a look. One behaviour stays. The client wrapper ignored a null image, and in the SetDibResetsTheView test, calling the context's SetDib(nullptr) also leaves the outline built, so the view is not reset. That test also has to stop counting the imageInstalled signal, since the signal no longer exists. A new broadcast test should reset the main window and check that SetDib, SetColor2Index and SetPaletteColor reach the pen and tool forms, in order, as 1074, 1251 and 1249.